When Traymate is already running and a second start (from a launcher, a URL or the command line) forwards its requests to the running instance, the panel that comes up does not receive the desktop's activation or startup token. The desktop may then refuse it focus, and the launch may show as busy until it times out. The panel should take the token of the latest start in a batch. Tokens that are malformed should be ignored. A launch that does not end in a panel showing should still be closed out properly.

Today PanelRequests folds every incoming string into two outcomes, one for a visible panel and one for a hidden one. A forwarded start can carry "open", "toggle" or "show", but nothing from the desktop. So when applyTo shows the panel, it has no token to pass to the window system, and focus stealing prevention is likely to keep it in the background. I will add an "activation <token>" request that add() handles before folding. It records the token and does not feed it into either outcome, so a batch holding only a token still counts as empty. When several starts share a batch, the last token wins. The sender prepends its token so that its own requests follow it. The token is only added when the whole message still fits the single-instance limit, so it is never the reason a hand-over fails.

I validate tokens the same way on both sides. A token must be non-empty, at most 512 characters, and printable ASCII with no space or control characters. Anything else is rejected both when the request is built and when it is received. This is simpler than trusting the transport.

applyTo has to consume the token together with the batch. If the outcome shows the panel, the token goes to the delegate through setActivationToken. If the outcome is Unchanged or Hidden, applyTo should call endLaunchFeedback on the delegate so the desktop stops its busy cursor. The test needs to cover several cases: the last token wins, a token-only batch counts as empty, tokens leave the outcome alone, invalid tokens are rejected and a 512-character one is accepted, the token is cleared after apply, and a hiding batch leaves the delegate with no token.